Once a save reaches its commit, nothing can stop it. A caller that cancels during the final moments gets either a finished save or a failure, never a clean stop. The durability order also has gaps. Earlier files can be moved aside before the temporary folder's entry in the target folder and its "replaced" folder are on the disk. A leftover settled later may lose its journal before what it restored is durable. A leftover that belongs to someone else, or whose journal is gone, is passed over without a useful message. I want commit to take a cancel check that is honoured right up to the first move. I want every record a crash recovery depends on to be durable before it is relied on. And I want every leftover that stays in place to be named, so the user can find it.

Today `commit` takes only the recorder, and none of its roads takes a cancel check either: `commitOneFile`, `commitNewFolder` and `commitFileByFile`. The caller's last chance to cancel is before it calls commit. Staging the files can take a while, and a user who cancels then still sees the save go in. The natural place to ask is just before the first move, because until then nothing of the save is at the target and dropping the staged files leaves no trace. So I give `commit` an optional `std::function<bool()> const& cancelled`, defaulting to empty so existing callers keep compiling. I thread it into all three roads. When it answers true, commit returns false without a Failure, because a cancel is not an error to record. `commitNewFolder` already returns an errno, so it reports this case as ECANCELED next to its ESTALE. The caller can then tell a cancel apart from a real failure without a separate channel.

The other fault is in the file-by-file road. Before the first earlier file is moved aside, the journal's records are synced. The temporary folder's own name in the target folder and its "replaced" folder are probably only created, not synced. If power fails after a move aside, the journal may be durable while the folder that holds the earlier files, or the folder they sit in, is not. Recovery then finds no earlier files to put back. I will add a `makeReplaced` step that creates "replaced" and syncs the temporary folder before anything is moved into it, returning 0 or the errno. The target folder must also be synced so the temporary folder's entry is durable. The test should pin this order: the target folder is synced, and the staging folder is synced after "replaced" is made, both before the first MovedAside. The later target-folder sync after the last MovedIn still comes before the journal says the commit ended.

Settling a leftover has the mirror problem. After restoring earlier files and taking the new ones out, the settle removes the journal. If the target folder and "replaced" are not durable first, a crash can leave the moves undone on disk with no journal to redo them. So the settle must sync both before the journal can go. I will put that in the class comment, which is the contract here.

Reporting changes in the same spirit. A leftover the trust rule refuses used to be left silently, as far as this comment said. It must now be named in a Warning by its owner and its temporary folder. The message has to work when the owner is the running user but the folder is writable by others, so the owner is the first part not owned by the user, else the user. A leftover whose journal is missing or unreadable cannot be settled. It is left, but named together with the earlier files its "replaced" still holds, because those are the user's data.

The trust decision itself should live in one place so that the settle, its lock and the naming all agree. That probably touches the settling code and the load path that names leftovers, which still need a look. I am also fixing the stale reference to stagedPath in the constructor comment; the method is `stage`.

For tests, I want a helper that writes earlier files and cuts a replacing save short, returning its single staging folder. Several cases need that setup. Besides the durability order, tests should show two things. A cancel checked at the last moment leaves the target untouched and records nothing on each road. A foreign or journal-less leftover yields a warning naming its folder.